The results window is hard to read once a test has many attempts. The attempt axis of the chart ends up with fractional or crowded tick labels. The minutes axis is scaled in tens, which gives awkward labels. The per-question grid can be squeezed to almost nothing, and it does not reliably open scrolled to the newest attempts. The chart should show whole, evenly spaced attempt numbers, about a dozen at most, with a tidy minutes scale. The grid should stay usable and show the latest attempts first.

Right now chartOf sets the attempt axis to run from 1 (or 0 when there is one attempt) to max(count, 2), with a fixed tick count of min(max(count, 2), 11). With a fixed count, Qt places ticks at even fractions of the range. So 1000 attempts give labels that do not land on round numbers, and a label format of %d turns them into odd integers. I'll switch the axis to dynamic ticks anchored at 0 with an interval. The interval climbs a 1-2-5 ladder (2, 5, 10 … 5000) while count / step is still above 12, which keeps the labels round and at most about a dozen. The range always starts at 1 now. The minutes axis rounds up to a multiple of 20 with a floor of 20 and five ticks, so the labels fall on multiples of 5.

In build, the grid used scrollTo on the last column right after it was made. At that point the view has no real width yet, so the scroll probably does nothing. I'll defer the scroll with a zero-delay QTimer::singleShot and push the horizontal scroll bar to its maximum once layout is done. I'll use the grid as the context object so the callback is dropped if the grid is gone. This also covers the empty-model case without a column check, because the maximum is then just 0. A minimum height of 160 keeps the grid visible when the chart takes the space.

Outside this file, openResults should give the window the screen's available geometry before maximizing, for environments where maximizing is ignored. The bench tool should accept an attempt count so different sizes can be tried. Checks worth making: tick labels for counts like 1, 2, 13, 100 and 1000 are whole and roughly twelve or fewer, and the grid opens at the rightmost column.